The 3D view colours every texture square of the land with one flat legend colour per texture. The game's land textures look nothing like that. When the pictures of those textures are available, the land should show them, tiled once per texture square. Squares whose texture has no picture should keep their legend colour. The view often runs on a software OpenGL renderer, so this must not cost much frame time. Distant land, where a picture's detail can't be seen anyway, should stay cheap to draw.

Today the land program samples the squares texture at vSquare, which is the position scaled by squaresScale. It multiplies that colour by vLit and writes it out. The squares picture carries only a colour per square. The renderer knows nothing about the textures' pictures, so there is nothing to tile. The SceneContent side is starting to supply landTextures, the pictures found up to kMaxLandTextures. It also records in each square's alpha which picture belongs there: 255 means none, and 255 − k means the k-th picture. For squares that have a picture, the square's colour becomes that picture's mean colour. The renderer has to use all this.

On the GPU side I put all the pictures into one GL_TEXTURE_2D_ARRAY, one layer per picture. The shader can then pick a layer from the square's alpha without any per-square state changes. The layers must share one size, so I use the largest side and scale any other picture to it. I flip each picture vertically, because its top row is the north edge of the square while texture row 0 is the south. An empty list still needs one layer for the texture to be complete. I mipmap the array and use GL_REPEAT wrap, because the tile coordinate runs over the whole map. One texture square is 4 × 4 nodes, 512 game units, so the vertex shader passes vTile = position.xy / 512.

Cost is the central issue. A software renderer pays for every array sample, and most pixels near the horizon cover many squares. I therefore compute dFdx and dFdy of vTile. When the larger squared footprint is 0.0625 or more, meaning a pixel spans more than a quarter of a square, I keep the mean colour already stored in the square instead of sampling. Otherwise I call textureGrad, passing the derivatives I already have, so the mipmap choice stays right inside the branch. The mean colour is what makes this fallback look continuous, which is why SceneContent stores it.

I don't change the existing land fragment shader. I build a second program with the same vertex shader and a textured fragment shader. I bind it only when mContent.landTextures is non-empty, so scenes without pictures cost exactly what they did before. The render code refers to whichever program is chosen through a reference, and the uniforms are shared apart from landTextures on unit 1. The array stays bound on unit 1 either way, which is harmless.

Uploading the whole array on every squares refresh would be wasteful, since a new preview usually reuses the same pictures. I compare the QImage cacheKeys against the last uploaded set and skip the upload when they match. The key list starts as a single −1, so the first upload always happens, even with no pictures. Release deletes the array texture, clears the keys and resets the new program. Initialize has to fail if the textured program fails to compile.

Tests belong mostly on SceneContent. A square with a picture must carry alpha 254 for layer 1 and the picture's mean colour. Squares without a picture must keep the legend colour at full alpha. A null image must be skipped without taking a layer. meanColor of a half-yellow, half-blue picture must give 127, 127, 127. The GL path itself needs the benchmark with its four 256 × 256 pictures to show the frame cost on the software renderer.